The help text's `--lang` line lists the language choices only as bare codes ("it, en"). A user who doesn't already know the codes has to guess what they mean. Each code should carry its language's name, e.g. "it (Italian), en (English)". The test that checks the help output should expect that form.

The test HelpListsKeysFilesAndTheProgramsOwnExitCodes builds a ProgramInfo and calls helpText. It then checks that certain fragments appear in the output. The `--lang` fragment it checks for today is "--lang LANG the language of the texts: it, en". That is a prefix, so it would still match if more text followed. If the help line changes to name the languages, as in "it (Italian), en (English)", the old expectation might still pass by accident, or break, depending on where the names go. I want the test to require the fuller wording outright, so I'll update the expected fragment to the new text.

The wording itself is produced in helpText, and the `--lang` line probably needs the same edit there. That is also where I'm wrapping the settings paragraph so "options win over them" starts its own line. The test doesn't check that wrapping. I should look at whether another test does, and keep the help lines within the width the rest of the text uses.